The modem line component and its line entries carry the unclear names TKYRAlpaPage and TAlpaLine, and they live in a header named after a page. Readers of the tap port list, the port dialog model and the dialing form cannot tell what these types are. They should have names that say they are the modem lines, so this code reads plainly.

Right now the tap port list header includes kyr_alpa_page.h. It holds the main window's line component as a TKYRAlpaPage member named ModemLines, and its private ListLines fills a std::vector<TAlpaLine>. The member is already called ModemLines and the comments talk about lines, but the type names say nothing about modems. I am renaming the component to TModemLines and the entry type to TModemLine, with the header becoming modem_lines.h. It is a pure rename with no change in behaviour. Keeping an alias for the old names would leave the unclear names in use, so I am replacing them everywhere.

The rename touches more than this header. It also covers ListLines and the local vectors in the tap port list source, the TPortDialogModel constructor, FLines, Lines() and the lambda in ModemIndex, the TModemLines local in EditModemSettings, and the dialing form's owner reference, constructor and TDialingFormMaker signature. No new test is needed. The existing tests and a full build should confirm that nothing still refers to the old names.